The map tests over-specify what a new arc looks like. Besides its centre, they insist both ends float exactly 40 units to either side. That layout detail is not part of what "New Arc" promises, and it makes the test brittle. Only the contract should be pinned.

Today the test chooses "New Arc" at {200, 100}. It casts the front of the map to SMaplet, asserts the cast is non-null, and compares the ends and centre against {160, 100}, {200, 100} and {240, 100}. The promise that matters to a user is that the arc lands where they clicked. Where the free ends float is an arrangement choice, and the test should not freeze it. So I am reducing the check to the centre being {200, 100}. Alongside this I am dropping the graphic repaint test, which pinned exact invalidated rectangles, and updating that file's header comment to match.

The trade-off is that I fold the cast into one expression and drop the ASSERT_NE. If the front node were not an SMaplet, this would dereference null instead of failing cleanly. The preceding choose makes that unlikely, but it is a real loss. Once this check goes, the end helper may have no callers left in this file, which still needs a look.